Every window and module that reports a storage failure does it with its own copy of the same try/catch: catch the storage error, then show an error box with a heading, the error's message and a single Ok button. Some screens keep a private helper for this and others call the feedback object directly. Some also have to tidy up first, for example zeroing pending changes or closing a progress window. The copies drift apart and make each handler hard to read. The wanted result is one shared way to run a step and report its storage error, with every current behaviour kept.

In the details window, every handler that touches storage wraps its work in try/catch on StorageError and calls the private reportError, which passes the heading and message to m_feedback.mesaj with Feedback::Ok and MessageKind::Error. The contract list does the same through its own reportError. The contract dialog, the program's administration and history entries, the automatic backup folder lookup and the reports module's run template call mesaj directly with the same arguments, mostly under the heading "Eroare". Indexation keeps its own catch but also spells out that mesaj call.

What I want is one helper in a core header. It takes the Feedback, a heading, the work to run and an optional step to run on failure. It returns whether the work finished. When a StorageError comes out, it runs the failure step and then shows the error box. I also want a small ShowError for code like indexation that keeps its own catch but should not repeat the mesaj arguments. A base class or mixin carrying reportError would only help the windows, not the free functions or the program object, so a free function that takes the Feedback fits every caller. Catching only StorageError keeps the current behaviour: other exceptions still propagate as they do now.

The order of the failure step matters. DataCalcChange zeroes m_pendingChanges before it reports, and the reports module closes m_filler before the box, as its comment says. So the cleanup has to run before the message, and the bool result has to let callers that currently return after an error keep doing so. ShowContractDetails must not reset the as-of date after a failed load. ListeazaBtnClick must not open a document. The list's Open still calls showCount and returns false. AdaugaBtnClick and StergeBtnClick go on to restoreLists either way, as they do today.

A return inside a try block cannot move into a lambda unchanged. In the list's StergeClick, a refused DeleteContract returns early and skips the refresh. I need a local flag set inside the work and checked after the call, so a refusal still leaves without refreshing and an error still refreshes on contractId. ModificaClick and AdaugaClick capture their result the same way. In the details window, DeleteLastPayment's result is ignored today, and inside a lambda it may trip a discard warning if it is marked nodiscard. That needs a look. An explicit void cast with a comment makes clear that a refusal has already been shown to the clerk. The backup folder lookup becomes a local that stays empty on failure, so it still returns an empty folder.

Once this is done, reportError leaves both window classes, and their header declarations have to go too. Files that only included storage_error.h for the catch can drop that include, provided the new header brings in what the callers need. The remaining call sites in other modules probably deserve a search for the same pattern.

A test for the helper should check four things. Work that succeeds returns true and shows nothing. Work that throws a StorageError returns false and shows exactly one box with the given heading, the error's message, Ok and the Error kind. The failure step runs before that box, and it does not run on success. A different exception type passes through. For the list, StergeClick should still skip the refresh when deletion is refused.